In the printed estimate report, the figures in the items column and the totals column start at their column, so amounts of different lengths end up with their decimal points staggered. That makes the columns hard to scan. Each column's amounts should line up on their decimal points.

Right now Figure in the estimate report sets "Courier New" 10 and calls w.At(column, text), which left-aligns every amount at the column. The point's position therefore depends on how many digits come before it, so a short item and a large total don't line up. The compare and refinance reports have the same need, so I want one shared helper that all three reports use. I don't want another per-report width table like the Arial FigureColumns the compare report keeps today. That helper takes the writer's current font, a column and the text, and returns the column at which the text should start so its point sits in line with the others.

Figure sets the font first, so w.Font() is the Courier face when the helper is called. The helper has to handle text that has no point, probably by treating the end of the text as the point. A test should print figures of different lengths in one column and check that their points land at the same horizontal position.